When the module is unplugged while the gate is up, the link keeps retrying and may probe some other device on another port. If the gate's hold-off ends while such a probe is waiting, the start button can become clickable, and a click can start the sequence with no module behind it. A probe of a device that is not our module must never count as a live link. The button should stay locked, and a click in that window should start nothing, play nothing, and leave the sequence where it was.

While the gate is up, the window decides whether the start button may be enabled, and whether a click may begin a start, by asking whether the link is there. During recovery the engine opens other ports one by one to look for the module. The probable cause is that this check looks at something like an open port or a pending exchange rather than a confirmed module. A probe in flight on another device can then pass for the link, so when Gate_up_timer_Timer fires mid-probe the button unlocks and Window_start_button_Click runs a start blind. I want the check tied to a confirmed module on our own link, not to whatever port is open at the moment. That seems more sound than adding a special case in the timer handler, because the click path needs the same guard, and both should share one notion of "connected". Exactly where the window reads that state still needs a look.

Edge cases follow from this. A probe can still be waiting when the hold-off ends. The module can come back on a different port, which should then count once it is confirmed. The other device never answers, so a probe may hang until its wait runs out.

The test builds a rig with our module and a silent device. It sets ownPortTries to 0 and short probe and retry waits, so the retries move to the other port quickly. It unplugs the module after start and waits until the silent device receives a command, which means a probe is waiting. Then it fires the gate timer by hand. For about a second it samples whether the button is ever enabled, and it must never be. A click after that must play no sound, and startSequence must stay in StartState::GateUp.